Saving a work file currently writes its new contents under a numbered name beside it, such as "Vacas.qvv.~1.tmp", and a save that stops halfway can leave the folder in a state nobody tidies. Two things are wanted. First, the name of the file being written next to the work file should be fresh each time and not something anyone able to create entries in that folder can predict. Second, a save that fails or is killed at any step should always leave either the old work file with its old backup or the new pair. The next save or open should finish or undo the interrupted save and clear its leftovers, without touching files that belong to other work files.

Today TemporaryNameBeside takes the first free numbered slot: if "Vacas.qvv.~1.tmp" exists it returns "~2", and the current test pins exactly that. Anyone who can make entries in the folder can work out the next name and put something there first. ReplaceKeepingBackup is built so that every failing step throws a FileStepError and leaves target, backup and replacement exactly as they were. Its test walks the steps with StepFaults::failAt until one runs through, and expects 2 failures without an older backup and 3 with one. Nothing covers a process that dies mid-save, and nothing cleans up after one.

The name part is simple to state and to test. Each name should look like "Vacas.qvv.~" followed by 16 lowercase hex digits and ".tmp". It should sit in the same folder, not exist yet, and 50 calls in a row should give 50 different names. I build the regex from the temporary directory path with its metacharacters escaped, so an odd tmp path cannot break the match. The fixture's replacement name then has to come from TemporaryNameBeside itself and not from a fixed literal.

The harder part is the promise after an interruption. The old code can only undo while it is still running, and a SIGKILL gives it no chance to do that. So I need a recovery step, RecoverInterruptedSave(target), run at the next open or save. The contract I want to pin is the same for failures and kills. At every instant the work file is "previous" or "new", whole. If a backup existed, it still exists, as "older" or "previous"; without one, the backup is missing or "previous". After recovery the folder holds the new pair and nothing else (two files), or the old pair. In the old-pair case the replacement may still be there, because deleting it is the caller's job. This means a failure after the new file is already in place no longer throws. The save counts as done and recovery finishes the backup. The thrown failures stay at 2 and 3, but the walk now ends at step 4 and step 6. I detect the last step with StepFaults::stepsTaken() and not by the absence of a throw, since a late injected failure is now silent.

For kills I fork for each step and have the child call StepFaults::killAt(n) and then the replace. The parent checks that the child died by SIGKILL, or otherwise exited with code 0, which is the end of the walk. Then it checks the instant state, recovers, and checks the final state. I expect 3 kills without an older backup and 5 with one. The intermediate files probably include something set aside under a ".~hex.old" name, which is why recovery must recognise that form too.

Recovery must be narrow. A leftover "Vacas.qvv.~0123456789abcdef.tmp" is removed. Names that only look similar must stay: another extension, too few digits, a non-hex digit in an ".old" name, or a bare ".tmp" suffix. Both work files must stay as they were.

Elsewhere, the lifecycle test for a failing last save has to change. The work file now already differs right after the failure, and the backup appears only after the next open. New lifecycle tests should plant links at the old numbered names, race a link in at the chosen name, and kill a whole save at every step.